The session review's "Lost To Mistakes" figure is rounded like an ordinary credit amount. A small loss such as 0.0106 credits shows too coarsely to tell apart from nearby cost figures. It should get the same precision as the other mistake-cost figures, which here means "0.011 credits".

Right now ReviewFigures formats review.mistakesCost with CreditsText and appends " credits". That rounding suits balances and returns, but not the cost of a mistake, which is often a fraction of a credit. Elsewhere, mistake costs go through CostText, which the existing test says shows as many decimals as a close-call edge needs. The review total should match those figures, so swapping CreditsText for CostText in that one entry is the natural fix. I'm leaving the other review entries alone: returns and SignedCredits luck are not costs.

I'll add the test to the existing CostText test, since it covers cost precision, and include ReviewTexts.h there. I'll build a history::SessionReview with mistakesCost set to 0.0106 and check that entry index 5, "Lost To Mistakes", reads "0.011 credits". Hard-coding the index ties the test to the figure order, which I accept. I should still check whether CostText needs more inputs for edge cases.